Saving a level loses the mesh that sits at offset 0 of the mesh data, the one that mesh pointers holding 0 name. Today, when slots use pointer 0, the save writes an empty mesh in its place. The games show that mesh as a placeholder for slots that take their body from another moveable, so the level no longer looks the same after a round trip. The save should keep that mesh, its data and its texture page.

Right now the loader maps every pointer whose offset is 0 onto one entry of meshes. Once the object model is built, that entry is no longer tracked anywhere. When saving, Prepare puts an empty TrMeshRecord first whenever a dummy is present, so the real mesh is dropped. I want CTrLevel to remember the entry index in zeroMeshEntry, with kNoZeroMesh meaning no pointer holds 0. BuildObjects should then wrap that mesh in its own CTrLstMsh, zeroMesh, so that page dropping, coloured-face restore and the rollback handle it the same way as any other object.

In this file, the deleter needs an explicit ObjDeleter<CTrLstMsh> specialisation next to the others. Free() also has to reset zeroMeshEntry together with the arrays, and reset zeroMesh with the rest of the object model, which is meant to go before the arrays it was built from. If that is missed, a freed level could still point at a stale entry. A test should load a level whose pointer 0 names a non-empty mesh, save it, and reload it. It should check that offset 0 still holds that mesh, and that Free() leaves zeroMeshEntry set to kNoZeroMesh with no zeroMesh.